When pulled rows are written, each account's attempt count is not brought up to date. This holds for account rows merged into existing accounts and for incoming collection activities. The stored count drifts from the records it should reflect. After a pull, each touched account's attempt count should match its activities again.

Today the pulled-rows writer already tracks one derived figure per account. writeRow calls noteBalance for payments and for account rows that are merged, or not taken as imported. write then calls balances().follow for each account in balancesToFollow_ once the page is in. Attempts get no such treatment, so an account's count stays whatever it was before the pull. I'll mirror the balance path rather than recount inside writeRow. Recounting row by row would see a half-written page. Deferring until after the page, as balances do, means the count follows the final records. Deduplicating with a set keeps one recount per account.

The trigger differs from balances. A new account arrives with its sender's count, so only existing accounts (merged) and collection_activities rows qualify. For activities the account comes from account_uuid, and only when that member is text. The writer needs the activities table resolved in its constructor next to accounts_ and payments_, plus a second pending list. Tests should cover that a merged account and an account gaining an activity get recounted, and that a brand-new account keeps its incoming count.